The main window's task list is empty. No rows appear for the tasks, the tray icon has no hint about the next deadline, and the window does not size itself to the list. Scrolling, resizing and the mouse wheel do nothing.

The list should show one row per shown task, with its time text, description and a progress gauge. Overdue tasks should be marked in red. The list must stay current every second without flicker and must keep the user's scroll position. The window should fit the rows when auto-resize is on. Without this the reminder is unusable.

Today `BuildTaskList`, `ClearTaskList`, `MeasureTimeTexts`, `ApplyScrollPosition`, `ScrollBar1Change`, `FormResize` and `FormMouseWheel` are empty bodies. `RowCount` returns 0 and `Row` returns nullptr. The per-window `TListViewState` and its deleter already exist, so there is a place to keep row bookkeeping. Nothing ever fills it. The timer tick calls `BuildTaskList` every second, so whatever I write there runs constantly. It has to be cheap and must not flash the window.

The obvious approach is to clear and recreate every panel on each tick. I reject that for two reasons. It would flicker once a second, and it would destroy the panel under the pointer while the user double-clicks to edit. Instead I rebuild only when the number of tasks `Events->GetCount` reports differs from the row count, or when `RebuildRequested` is set. Otherwise I walk the items and refresh the existing rows in place. Each row caches its time text, red flag, hint percent and row text, so `setText` and `setToolTip` run only when something actually changed.

During a rebuild I switch off `Panel1`'s updates and measure the widest time text with the list font first. Then I clear and restore the previous update state at the end. `ClearTaskList` hides each panel at once and frees it with `deleteLater`, because the row may belong to the event being handled right now.

The walk has edge cases. After a kept occurrence, `NextItem` can start again and yield more records than there are rows. I guard with the refreshed count and let the surplus fall through, because the walk doubles as the due check and must run to the end. The next pass sees the changed count and rebuilds. The tray hint comes from the first item whose deadline is still ahead, and it is set only when the text differs. The gauge and the hint refresh only for started tasks, where `Now > Start`. The red mark is applied once and never cleared, because a row only changes colour when it becomes overdue. After a rebuild the new rows stack from the top. If the user had scrolled, I clamp `ScrollPos` to the row range, lay the rows out from that position again and call `FormResize`, so the rows and the bar agree.

For layout I keep the arithmetic in pure helpers that work on plain row geometry: overflow count, scroll maximum, stacking from a position, room to unscroll, wheel position. That way they can be tested without widgets, and the widget code only reads and applies geometry. I place rows from the last to the first so that rows moving down never cover ones still to move. `FormResize` shows the scroll bar when rows overflow, and hides it only when nothing overflows and the list is unscrolled. When there is room again for a hidden row, it unscrolls one row. It also sets each row's width to the client width less two. With auto-resize on, the window height follows the rows through `SetBounds` and the size is then fixed. With it off, the fixed size is released. The client height subtracts the menu bar. The wheel acts only while the bar is visible and enabled.

Other pieces need a look alongside this. The row struct and the cached fields belong in `listview_state.h`. The timer tick should take alerts after the build and survive exceptions, so a throwing build does not stop the timer.

Tests should run against a form with a controlled clock and the timer stopped. They should pin down the following. The row count matches the shown tasks. A refresh keeps the same panel pointers while a changed count replaces them. An overdue row turns red. The tray hint shows the next deadline. With auto-resize, the client height follows the rows. The scroll position survives a rebuild. The wheel moves the bar only when it is shown. Clearing the list during a double click does not free the panel before the event finishes.